The left panel works out the AM envelope factor (modulation depth, then the clipper if it is on, then a floor at zero) inside its drawing loop, and nothing else can get at it. The spectrum and the exported numbers need that same factor so their line amplitudes and envelope points match what is drawn exactly.

At the moment DrawAmEnvelope computes E inline for each of its sample points. It takes ModDepth times the audio sine plus one, passes that through applyModulationClipper when ClipperOn is 1, and clamps it at zero. Then it scales the carrier sine by the result. That computation is the definition of the envelope. A Fourier-based spectrum and the traces export want to use it as well, and writing a second copy would let the two drift apart as soon as the clipper or the floor changes. So I'm pulling it out into a free function that takes the audio sine value as a double and returns the float factor. Its order of operations, float cast and zero floor stay as they are now. The draw loop will just call it.

The header has to declare it next to a spectrum function that will build on it. Other code, probably amSpectrumLines and amTraces, still needs a look so that it goes through this helper. A test should check a few fixed points. With the clipper off, a sine of 0 gives 1. With depth over 1 and the clipper off, a sine of -1 gives 0 and not a negative value. With the clipper on, the result should equal applyModulationClipper of the raw value, with the floor at zero then applied. The envelope plot should come out identical to what it draws today.